Every transfer request a peer sends to my node gets "404 Not Found". It does not matter whether the peer asks for a thread's response list, a ".thread" or ".res" file, or a batch of responses by POST. So nobody can fetch anything from a node, even when it holds the thread, and fetching between nodes cannot work at all.

The node should answer these requests from what it holds. Replies must keep correct HTTP framing. A large file must not be loaded whole, and serving one peer must not stall the node's other connections.

Today ServeResList, ServeThreadFile and ServePostBody are placeholders. Each ignores the document and the request and sends a bare 404, and ServePostBody returns true whatever it is given. With the fetch worker now being started from CPelmarDoc::GetThread, the serving side has to answer for real, or two nodes can never exchange a thread.

Each request names thread and response ids that I turn into paths under doc.GetThreadDir(). For that reason I accept an id only in its exact well-formed text form, checked with CBinaryId::IsWellFormedText; anything else gets the 404. For the response list, I load the thread record under the directory the request names and ask CResRecord::ListHeld for the responses held there. I send their 16-byte binary ids back to back with a Content-Length header. A null id, which comes from a stray file whose name is not a response id, is skipped. An empty list answers 404, so a peer cannot tell "no thread" apart from "nothing held".

The file endpoints are where the cost is. I could read the file into a string and call Send, but a big ".thread" file would then sit in memory whole, and the GUI thread would do all the reading at once. Instead I open the file, take its size from tellg, and hand the socket a stream object. That object emits the header first and then reads up to 64 KiB per pull as the output queue drains. The socket needs a SendStream entry point and a stream interface with a Next method. I have to check that CServentSocket provides them and pulls only when its buffer empties. The length is announced up front, so if the file comes up short while it is being read, the rest is filled with zeros to keep the framing honest.

The POST reply follows the same idea, with chunked transfer encoding. The body starts with a 16-byte thread id, followed by response ids. I accept a Content-Length from 16 to 65535; outside that range the request gets a 404 and is done. If the body has not fully arrived, I return false so the caller waits for more. Bytes beyond Content-Length are ignored, as is a trailing piece shorter than an id. A null thread id is refused, and null response ids are dropped. The chunk stream opens one ".res" file per Next call and writes it as a single hex-sized chunk. A response not held, or larger than 1 MiB, is silently left out, because a real response cannot be that big and a fetcher would reject it anyway. The stream ends with the zero chunk.

Nothing else changes in how the three functions are called. ServePostBody keeps its bool contract, with false meaning "not enough body yet". The store helpers I rely on (storepaths::ThreadFile, storepaths::ResFile, CThreadRecord::Load, CResRecord::ListHeld, CBinaryId::FromBytes) need a look to confirm they behave as I assume.

Tests should pin down the following. A malformed id gets a 404 on every endpoint. A response list returns exactly 16 bytes per held id, with a matching Content-Length. A served file's body equals the file, byte for byte, across several 64 KiB pieces. A POST with Content-Length below 16 or above 65535 is refused. A short body returns false and sends nothing. Missing or oversized ".res" files drop out of the chunked reply without breaking it. Every chunked reply ends with "0\r\n\r\n".